When a board fails, the --json output says only that it failed and gives a bare message string. It doesn't say which page, command or reply code was involved. The result's error should carry those details, so a station operator can see where a board went wrong. The per-board line should carry them too.

Today the child's --json result has "error" as a plain string. TPortJob::ResultText reads it only when it is a string, and the station's board line has no error field at all. The details of a failure (page, command, reply, file, port, reason) exist on the exception, but they are lost when the error is turned into a message. I'm making the result's error an object: "text" always, plus whichever details are known. The parent then has to read the text from inside that object. I'll write one helper, ErrorTextOf, that returns an empty string when "error" is missing or not an object, or when its "text" is not a string. That way ResultText keeps falling back to the no-result or plain-failed message.

TPortJob also gets Error(), which returns the whole object or null. ReportBoard then copies it into the board line only when it is non-null. Passing the object on as-is avoids flattening it back into a string, so any new detail fields come through on their own. The tests should pin the object shape for usage errors (text only). They should check file and reason on a load failure, and page, command and reply on a refused page. They should also check that older string-valued errors still produce a sensible result text rather than crashing.